Cutting or joining MP3s that carry a LAME info frame goes wrong when the frame's sample count does not match the audio frames. Today every LAME-tagged file is assumed to have its delay trimmed and its length taken from the tag. Some files break that assumption, such as two encodes concatenated end to end, or a tag whose count exceeds the frames. Sample positions should follow what the player's decoder actually delivers for such files. Ranges that cannot be placed reliably should be refused, not cut at the wrong spot.

At present `skip()` returns `info->delay + 529` for any LAME-tagged file, and callers map a delivered sample to the decoded stream by adding that skip. For example, `Piece::outputStart` uses `first + skip() + offset` and `planRange` uses `first + skip()`. This assumes the delivered sound is a single contiguous run starting at the skip. A decoder only honours the info frame when its frame count agrees with the frames present. If the count is too large, trimming is off. If it is too small, as with two files concatenated, the decoder ends the first stream where its padding begins and plays the following frames untrimmed, which leaves a hole in the middle of the decoded stream. Sometimes the padding is shorter than the decoder's own delay while the stream runs on past it, and then the decoder's behaviour is unpredictable.

So rather than patching the offset arithmetic in each caller, I will put this in one `delivered()` description: a begin and end, an optional hole, and a `known` flag. `skip()` becomes its begin. `decodedAt(sample)` places samples past the hole. `joinedAt()` exposes the seam. `samples()` returns 0 when the span is unknown. Callers then switch to `decodedAt`. `planRange` should refuse with `InfoFrameContradicts` when the span is unknown and with `AcrossJoinedStreams` when a range crosses the seam. It should also compute the last decoded sample as `decodedAt(last - 1) + 1`, because the end may sit right at the hole. Tests should cover a matching count, an oversized count, a concatenated pair with its mapping on both sides of the hole, and the unknown case.